When a JSON document is read into values, every number is parsed into the token and then copied or moved again into the array of values. Numbers should be able to land directly in their final slot. Existing callers of the tokeniser must keep working unchanged.

Today getToken always parses numbers through getNumberToken. That function writes a platform::Value into token->number, either an integer built from the mantissa or a decimal that keeps its text. DocumentReader then does push_back(std::move(_token.number)) into _values. For number-heavy documents this is an extra move per value, plus the decimal's string. I'll move the parsing core into readNumber(platform::Value* into). I'll also give getToken an optional number pointer that defaults to nullptr. When it is absent, the number still goes into token->number, so every existing caller behaves as before. getNumberToken stays as a thin inline wrapper over the same core. That is less churn than changing the token struct or adding a second tokeniser entry point.

In DocumentReader I reserve a slot with emplace_back before reading, then overwrite it for strings and booleans. The default-constructed slot serves as null. I pop the slot back off for brackets and for an early array end. The loop restructuring has to keep the empty-container and trailing-comma rules intact. Tests should cover large and small integers, negative numbers, decimals that keep their text, nested and empty containers, and invalid input such as a leading '+'.